The host out-of-memory test for map registration can pass without ever refusing an allocation. If the simulated failures stop hitting the method-object allocations, the loop succeeds on its first try and still looks green. The test should prove that the refusal paths actually ran.

Right now HostOutOfMemoryRaisesAndHandsOverOnlyCompleteMethods steps nth upward from 1 and calls hostsim::failAllocation(nth) each time. It stops at the first success, or at 500. It checks that a KeshOutOfMemoryException leaves fewer handed-over methods than kExpectedMethods, and that liveBlocks returns to its starting value. Nothing checks how many attempts failed. If registration stops allocating through the host, or the failure injection misses, the first iteration succeeds and every assertion still holds, so the test proves nothing about partial hand-over.

I'll count the caught exceptions and, after the loop, require at least 13. The message will say that each method object's allocation failed once. I'm taking that figure as one refusal per method object, so it probably needs to match the method count and be checked against kExpectedMethods. Using a lower bound rather than an exact count leaves room for other host allocations to fail as well. The map-session out-of-memory tests in the other file get the same kind of floor, so all of them show their failure paths were exercised.